The psex command keeps its own copies of the words for --frequencies, --rr-fill and --method. It holds them as plain strings, checks them against hand-written lists, and translates them into the settings in a separate step. The default words are typed in again as strings. The same words are probably spelled out once more in the R bindings and wherever else these settings are parsed, so the spellings, the defaults and the help can drift apart. Each psex setting should have one authoritative set of words, used by every front end. The defaults shown should follow the settings' own defaults, and the words users type today should keep working.

Today PsexOptions carries three strings beside the real analysis::PsexAnalysisSettings: frequencies ("round-robin"), fill ("genets") and method ("multiple"). Each option is checked with CLI::IsMember against a literal list and shows its default through capture_default_str. At run time settings_of copies the settings and overwrites the three fields. Frequencies goes through the kSources map. Fill and method are decided by comparing against a single word: anything but "samples" becomes kGenets, and anything but "single" becomes kMultiple. That works only because IsMember has already filtered the input. The same word set therefore lives in four places in this one file: the IsMember list, the map or ternary, the default string and the help text.

The root problem is that these settings have no shared name table. The other front ends show the same pattern. The spatial command maps kinship levels with a ternary chain. The suggest options build a linkage map by hand. The R glue has its own linkage_of loop and its own error for euclidean readings. I want the words to live next to the enums, in a psex choices header under the evidence code. The CLI can then bind the options straight to settings.psex.frequencies, fill and method, and convert with clonal::cli::choice_words(frequency_sources()) and the matching calls for rare_allele_fills() and psex_methods(). The R binding can look up the same tables, so a new source or method needs one edit.

I could keep the strings and just swap settings_of for table lookups. That would still leave a second copy of state in the options struct and a conversion step that can go missing. Binding the enum fields directly removes PsexOptions' extra members, kSources, settings_of and the <map> include. The run action then passes options->settings unchanged into analysis::psex. This matches how the spatial command now holds a SpatialAnalysis and a KinshipLevel directly. I need <string> because the default text is built as a std::string from clonal::choice_name.

The delicate point is the defaults. Before, the command forced round-robin, genets and multiple regardless of what PsexSettings declares. Now the default is whatever PsexSettings{} holds, and the help text is derived from the same value. I have to confirm that PsexSettings defaults to kRoundRobin, kGenets and kMultiple. If it does not, a bare `kelvane psex` run silently changes behaviour. I also have to confirm the table words are exactly ramet, genet, round-robin, genets, samples, single and multiple, because the help strings still name those words and scripts depend on them.

Besides this command, kv_psex_cpp on the R side should resolve its frequency, fill and method arguments through the same tables, probably with clonal::choice_named so a bad word gets a uniform error. The R glue's linkage and euclidean handling moves to linkage_named and choice_named in the same sweep. The spatial and suggest commands switch to choice_words as well, and common/cli/choice_option.hpp has to provide that transformer.

Tests should pin four things. Every word for each of the three options should produce the expected enum in the settings handed to the analysis. An unknown word should be rejected at parse time rather than falling through to a default, which is what the ternaries would do without a guard. The help output should show round-robin, genets and multiple as defaults. A run with no choice options should match a run that passes those three words explicitly. On the R side, the same words should be accepted and an unknown one should raise an error naming the setting.